The photo panel has no way to tell photos from different cameras apart, and it cannot show a small preview of a photo. We want each photo's camera maker and model read from its EXIF, so a clock error can be remembered per camera. We also want the photo's embedded thumbnail available for quick previews without decoding the full image.

InspectPhoto already opens the bytes with Exiv2 and reads the clock, the GPS keys in EXIF and XMP, and the position inside one try. Anything it throws leaves Parsed false. The photo panel now wants a settings key built from the camera's make and model, and a thumbnail to show. So PhotoMeta needs Make and Model, read with the existing TextOf on Exif.Image.Make and Exif.Image.Model and left empty when absent. ReadPhoto copies them into PhotoInfo, which probably needs the same two fields.

The thumbnail gets its own function, ExifThumbnail, rather than a field in PhotoMeta. InspectPhoto runs for every photo, and carrying a copy of the picture in every record would be wasteful. The thumbnail is only needed on demand, probably off the UI thread. It reopens the bytes, asks ExifThumbC for the IFD1 image and returns the copy through Copied, or an empty string on any exception or when there is no thumbnail. Tests should pin down that a JPEG with make and model yields both, that one without yields empty strings, and that the thumbnail is non-empty only when IFD1 holds one.